Newton iterations converge badly, or fail, when a component's mass balance involves a phase in the equilibrium assemblage. The balance row is switched to a logarithmic form, but a phase changes that amount linearly, and log10 of a small leftover of two large amounts is far from linear in it. Such balances should stay linear. A way to see which phases the system arranged, and into which columns, would also help in diagnosing these cases.

Today, Evaluate picks logForm_[r] for a mass-balance row whenever the Jacobian is wanted, value is positive and held (total minus the amount in phases) is positive. The row is then written as log10(dissolved / held), which is nearly linear in the component's log activity. That reasoning breaks down when an assemblage phase with a column (phaseCol_[p] >= 0) contains the component. The phase amount moves the balance linearly, and held can be a small difference of two large numbers. The log form then bends sharply, and Newton steps overshoot. I will add a check that scans the phases with a column for a nonzero stoichiometric count of q.component, and allow the log form only when no such phase exists. Phases without a column keep their contribution through inPhases, and the log form is still allowed for them. This is stricter than adding a threshold on held/total. It follows the actual cause and needs no tuning.

For diagnosis, Arrange will print each phase's name, an asterisk if it is active, and its column to stderr when PHRE33_DEBUG is set. In the solver, PHRE33_JCHECK can then pick which iteration to check, so I can look at the Jacobian at a later step, and perturbed columns that fail to evaluate get skipped. A test should cover a mineral-saturated case where a nearly exhausted component used to stall, and confirm the finite-difference Jacobian still matches.